The headless runner writes each appended terminal text to its output stream and flushes at once. That flush sits between a device's answer and the next row the runner sends, which slows turnaround. Output should still reach a pipe, log or person as traffic happens, without that cost on the answer path.

Today Utf8OutputSink::AppendText converts the text to UTF-8 in m_buffer, fwrites it, and calls fflush every time. So every piece of terminal text costs a write to the stream, and when a terminal is attached the stream is also line-buffered and writes at each line end. All of this happens in the same pass where the runner decides on an answer and writes the next row. Dropping the flush alone would not be enough on a terminal, and it would leave a reader waiting indefinitely. So I set the stream fully buffered, with a 64 KiB buffer, in the constructor. I move the fflush into a separate Flush method.

HeadlessRun then calls Flush from the loop's before-wait hook, and once more after the loop ends. That way text is pushed out whenever the loop goes idle, which still looks live to a reader. setvbuf has to come before any output on the stream, so the sink should probably be constructed before anything else writes to it. That still needs a look. A test should check two things: nothing reaches the stream between appends until Flush is called, and Flush writes everything appended so far. The turnaround bench should show the runner closer to the bare poll() floor.